The test for the progress screen's status line is hard to read and has a gap. Each case spreads the five pieces of the line (received, expected, percent, remaining, install text) over separate fields, and the remaining-time text is not checked at all once the install phase starts. A stale "… remaining" left over from downloading could sit on the install screen and the test would still pass. I want the cases to read as a compact table in which every case pins all five pieces, including which ones must be empty. The screen-reader checks on the bar should stay as they are.

Today `StatusLineShowsFiguresUntilTheInstallPhase` declares a local `Case` struct with a `ScreenState`, five `QString` fields and the expected bar value. Each row lists the five strings separately, so the two install rows are mostly empty quotes. The loop compares each accessor on the progress widget with its field and checks that `showsInstallText()` matches a non-empty install string. It compares `remainingText()` only when the install string is empty. The trace is built by concatenating three of the fields. There is also a named `atInstallPhase` state that is just `downloading(300, 300)` and is used in one row only.

That conditional check on `remainingText()` is the real gap. From progress 0.8 onward the widget shows the install text, but the test never says the remaining-time text is cleared then. Whatever is left in that label is accepted. A widget that hides the label but keeps stale text, or that later shows it again, would not be caught. I want every row to state all five texts, with empty strings meaning "nothing here".

The simplest way to state them all is to read the five accessors into a `QStringList` and join them with '|'. Each case then carries one expected string, such as "150MB| / 300MB |50%|0 sec remaining|". The install rows share one constant that is four bars followed by the install sentence. The order is received, expected, percent, remaining, install, and I'll note that in a comment on the field. I could keep separate fields and just drop the `if`, but the table would stay as wide as it is now. One joined string also makes the failure message show the whole line in one go. None of the expected texts contain '|', so the joining cannot be ambiguous. Spaces matter: the expected part is " / 300MB " with padding, and in the no-size case it is a lone " ". These have to survive exactly. `join` keeps empty entries, so a missing percent shows as an empty slot rather than a skipped one. The struct can become anonymous and const with `auto` in the loop, the trace can print the expected joined string, and `atInstallPhase` can be inlined as `downloading(300, 300)`.

With all five texts compared, the separate `showsInstallText()` check adds little. The install text being non-empty already shows which mode the widget is in, so I'll drop it. I'll derive the accessible line from the list just read: percent plus ", " (when there is a percent), then received, expected and remaining, or the install text once it is set, simplified as before. The row above has already pinned that list to the expected table entry, so this is no weaker than building the line from the expected fields.

The new expectation is that `remainingText()` is empty in both install rows. That includes `downloading(300, 300)`, whose status is still Downloading. I still need to check that the progress widget really clears that label when it switches to install text. If it does not, the widget has to change with the test, or this case will fail.

The test should pin these points. During download, the install slot is empty and received, expected, percent and remaining are filled. With no size announced, percent is empty and the expected slot is a single space. In both install rows, from 0.8 on, every figure slot is empty and only the install sentence remains. The bar's value and the accessible text should still match in every row.